The assignments CSV can today only come out of the one routine that streams a whole training run's vectors to an ostream, with the number formatting resting on that stream's precision setting. Other output that must print the same kind of line, such as placing vectors on a saved map, cannot produce it. Any copy of the formatting could drift from the original in field order, quoting or digits. We want one way to write the header and each vector's line, usable apart from the training run. The file a training run writes should not change.

Right now `Assignments::write` sets `out.precision(10)`, writes the header literal, and for each data item streams the quoted identifier, the map's `gid` and level, the column and row, the distance from `Globals::calcQE`, and the quoted path. The integers and the float go through `operator<<`, so the result depends on that stream's state. `csvField` returns a new string for every field. None of this can be reused for a single vector: the formatting is tied to one stream and to the global `dataItems` list.

I plan to expose the header as a constant string with CR LF included. I'll add `appendField`, which appends a field to a caller's buffer, quoting it only when it contains a comma, quote, CR or LF, and doubling any quotes inside. `csvField` keeps its behaviour by calling it. Then `appendLine` builds a whole line from plain values: identifier, gid, level, column, row, float distance and path. It formats numbers with `std::to_chars` into a small buffer and does not depend on any stream. For the distance I widen the float to double and use general format with precision 10, which should give the same digits as a stream at precision 10. Ten significant digits are enough to read the float back. I choose appending to a string over stream manipulators because the string carries no stream state or locale, and because a caller working on many vectors, perhaps in parallel, can build lines in its own buffers. `write` then builds each line in a reused string and writes it out.

The edge cases are the identifier, the no-map case and the distance digits. The identifier is cut at its first NUL byte, since the identifier text holds it that way. The no-map branch, which should not happen after a complete training, writes the identifier and then empty fields. I need to check that its comma count still gives the header's seven fields, because it no longer shares a code path with the full line.

Tests should check that `appendField` quotes only when it has to and doubles embedded quotes. They should check that `appendLine` gives exact bytes for known values, including an identifier with a trailing NUL, and that a distance prints as a precision-10 stream would print it. They should also check that the no-map line has the same field count as the header, and that the header ends in CR LF.